Every form builds its title-bar decorations from its own hand-written set of Qt window flags. The flag sets vary between forms, so some dialogs offer a close button or system menu and others do not. The wanted outcome is one shared way to say which of control box, minimise, maximise and close a window offers. Formdbxz, the compare-point picker, must still show no control box at all.

Right now the Formdbxz constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint to get a title bar with no buttons. The comment explains why: 确定 and 取消 are the only ways to close it. Other forms do the same job with slightly different flag mixes, some with WindowSystemMenuHint and some without. Each form re-derives how its VB-style control-box choices map onto Qt hints, and that drifts.

I'm sending every form through core::windows::setDecorations, which takes four booleans for control box, minimise, maximise and close. Ordinary dialogs use the kDialogDecorations preset. For Formdbxz I pass all false, which keeps the no-control-box behaviour the comment describes. I make the call after twips::fixedSize rather than before it. The setWindowFlags call it replaces ran first, and setting flags can re-create the native window, so applying decorations last avoids any reset of the geometry. The header include is needed here. A test should check that Formdbxz ends up with a title bar and no close, minimise or maximise hints.